The manager unit tests always run the real game's frames, so the first frame's own event code (logos, title work and the like) acts in the same ticks the tests are checking. That makes it hard to see what the manager alone does, and the tests break whenever game content changes. Most manager tests should run against inert frames, and only the startup test should use the game's frames.

Today the fixture's SetUp builds a FakeWindow, points the time source at its clock, and constructs GameManager with make_game_frames. So every ManagerTest case starts in "Initialization" with the game's real event code live. Any tick a test drives also runs whatever that frame does, and as the game gains content (a title object family, logos drawn on the first screen) the behaviour under test gets mixed with game behaviour. I want a frames table the test owns: eight frames with no event code, named "Plain 0" through "Plain 7", each 800 by 512 with a default Color and index i, all tied to the manager passed in.

Rather than a second fixture, I split SetUp into a start(frames) helper that takes a FramesFactory and resets any existing manager before building a new window and manager, so a test can restart with other frames. SetUp calls start(plain_frames). StartsInitializationWithDefaultGlobals really is about the game's frame list and names, so it calls start(make_game_frames) itself. The fake pointer and global_manager must be reassigned on each start. The to_string call needs the string header. Other tests that assume the game's frames still need a look.